On Windows, once a named-pipe listener is stopped and its accept thread has told the handler it is done, the pipe name should be free again, even though the caller still holds a reference to the stopped listener. Code that reacts to the done notice by listening on the same name at once should succeed.

In WinNamedPipe::accept_main, the loop pipe_sys_accept_loop runs until stop_ is set. After that the thread releases the handler and then itself. It does not close server_ there, so the pipe name probably stays held until the last reference to the listener goes away. A caller that still holds the stopped listener and tries pipe_listen on the same name would then likely fail. The fix is to call pipe_sys_close on server_ and set it to nullptr right after the loop returns. This has to happen before handler_->release(), because the release is what signals completion and lets the handler's owner move on. Closing in the destructor would be too late while references remain. Whatever teardown path runs later probably needs a check that it tolerates a null server_.

The idle-listener test should pin this ordering down. It keeps the name in a variable and stops the listener. It waits for listener_done and, while the first listener is still unreleased, listens again on that name with a fresh handler and expects success. Then it stops and releases the second listener, waits for its done signal, and only afterwards releases the original.